cloudview's headless commands are hard to trust. On success most of them print nothing. `render` runs every statement of a scene script, including those that run commands or write files, when it only needs to draw the scene. `--view` demands all three numbers even though the VIEW statement accepts two. `--size 1280X720` is refused. A wrong output name is caught only after the work is done. `convert` saves a damaged file anyway, which makes the damage permanent. An unknown command gets a confusing "command required" message. Each command should check its arguments first, refuse what it cannot do well, and report what it did in one line.

Today `render` opens a layer file or calls `viewer.runScript(input)`, which carries out the whole script. That means a scene script used only for drawing can also run its automation statements. The camera string goes through `parseView` only after the script has run, and the PNG name is checked only inside `Viewer::render`. So a bad `--view` or a `.jpg` output fails after real work and possibly after side effects. `parseView` requires exactly AZ,EL,DIST, and `parseSize` accepts only a lowercase `x`. None of `render`, `run`, `textures` or `convert` prints anything on success, so a script calling cloudview cannot tell what happened.

For `render` I will validate everything up front: `requirePngName(out)`, then the size, then the view, parsed into a small `View` value instead of being applied straight to the scene. Only after that is anything opened. The script runs with `ScriptMode::SceneOnly`, which the viewer now supports. It returns a `ScriptOutcome`, and its `skipped` count lets the summary line say how many statements were not carried out and that `cloudview run` is what carries them out. I am choosing this over refusing scripts that contain automation, because a scene script should stay renderable. `parseView` will accept AZ,EL with DIST defaulting to 0, which frames the layers, as VIEW does. It must still reject a dangling comma or trailing text. The help string for `--view` changes to match. The summary includes the file size via `std::filesystem::file_size`, and falls back to "size unknown" rather than failing after a good render.

`textures` calls bare `mkdir` and then `stat`, so nested output folders fail with a vague message. I will use `create_directories`, check that the result is a directory, and put `ec.message()` in the error. The summary counts textures written against clouds walked. Since `convert` also needs a cloud count, I will factor the cast of `layer->instance` to `CloudLayer` into a helper.

`convert` is the delicate part. It copies the input's bytes to the destination, opens the copy and saves it. If the input has a value that does not convert, the save writes the damage into a file that looks clean. I will open the input itself first and compare `host::reportCount(HERR_DAMAGED)` before and after. If the count changed, conversion is refused and the output is never touched. When input and output differ, I close that layer, copy, and reopen at the destination with `host::setReportsPrinted(false)`, so the same warnings do not print twice. Printing has to be restored even if that open throws, which is why the reopen sits in a try/catch that rethrows. When input equals output, the layer opened from the input is saved directly.

For the command line, CLI11 reads an unknown command as a stray positional argument and complains that a subcommand is required. Before parsing, I will find the first word that is neither an option nor the value of `--plugin`. If it names no subcommand, I print it with the list of commands and the top-level help, and exit 1. An empty word counts as known, so bare `--help` still works. Help requests go to `app.exit` as before. Any other parse error prints the message and the usage of whichever subcommand was being parsed, and exits 1. `run` prints how many statements it carried out.

Tests should pin down the following:
- A non-PNG `-o` fails before any script statement runs.
- `--view 30,20` and `--size 640X480` are accepted, while `30,20,` is rejected.
- `render` of a script with automation reports the skipped count and writes no other files.
- `convert` of a damaged file exits 2 and leaves an existing output byte-identical.
- Warnings appear once.
- An unknown command exits 1 naming the word.